Only the update record keeps a copy of a damaged file's bytes before writing over it. That logic lives privately in the update code. Other kept files that are read whole, and that may be damaged, should be able to do the same and get the same message and failure behaviour. The suffix for the kept copy should be defined once for all of them.

Today the update code has a private keep_unreadable_record that reads update.json up to kMaxUpdateFileBytes. If the file is non-empty, is a regular file, and does not parse, it writes those bytes to the name plus kUnreadableSuffix. If that copy fails, it refuses to save. The suffix constant itself is declared in this update header. I am moving the general behaviour into the atomic-file support as save_file_keeping_unreadable. The caller gives it a size limit, a readable predicate and a "who" label for the stderr line. The suffix constant moves there too, so it belongs to the generic mechanism rather than to one record type.

Here, rather than delete kUnreadableSuffix and touch every user of bc::update::kUnreadableSuffix, I re-export it with a using-declaration. I also include support/atomic_file.h. The header's comment then points to where the suffix now lives. Tests should pin down a few things. The copy's name and the message text ("update record: …") should be unchanged. Missing, empty or readable files should be left with no copy. A failed copy should stop the overwrite.